Thorough scanning misses masked words in which a run of symbols stands for one letter, such as "sh!!t", "sh!!!t" or "b!!tch". A run like that is emphasis and should count as a single letter. Real doubled letters, as in "Shiite", must still not match a single-letter slot.

Today the thorough check, both in the naive scanner and in the matcher behind ScanStream::take, treats a position the entry wants as a single letter as acceptable only when the text character is not flagged kDoubled, or when it is also kStretched. A run of "!" standing for one letter gets kDoubled because the symbol repeats. So "sh!!t" fails the single-letter test for its "i" slot and is rejected, even though the writer never doubled a letter. The same rule correctly keeps "Shiite" and "shiit" from matching.

I'll leave the doubled rule as it is and add one more allowance. When the character carries both kSymbolFirst and kSymbolLast, which probably marks a run made entirely of symbols, it may stand for a single letter. Loosening kDoubled in general would let "Shiite" through. Both scanners need the same condition, or the streaming path will disagree with the naive one. The tests should cover runs of two and three symbols inside words, a trailing run in Hindi ("lull!!"), and, as negatives, "Shiite" and "shiit".